Outgoing mail can carry lines longer than the wire allows, and bare carriage returns, which SMTP servers handle inconsistently. Today a long header or body line makes composing fail outright. A long body line or a header longer than an internal buffer should not stop a message. No line on the wire may exceed 998 characters, and no lone CR may go out. Composition should fail only when a header line truly cannot be folded.

Today compose_message fails whenever a header or body line is too long for its encoded form. The header path reads the draft in pieces of message_line_capacity and converts each line through sjis_to_jis and encode_header_line, both capped at that capacity. So an ordinary long line, for example a long To: list, is enough to reject the whole message. The text part also copies lines one to one. Nothing guarantees that a line stays under the wire limit, and nothing handles a carriage return with no line feed after it. My plan has three parts. First, read each header line whole, however long it is, and treat a lone CR as ending a line. Second, give the JIS conversion room in proportion to the input instead of a fixed capacity. Third, let encode_header_line fold plain ASCII at blanks once a line would pass wire_line_limit, failing only when a single word is that long. For the body I prefer format=flowed over hard wrapping, because flowed keeps the text intact for the reader. A body with no overlong line still goes line for line with the same charset rules.

The output writer should also rewrite any bare CR as a line feed and drop a CR that comes before LF. Text mode then writes the CR LF.

Tests should pin down several cases:
- an overlong ASCII header folded under the limit
- an unfoldable word giving false with no outbox file
- a long body line producing a flowed part
- a short body staying unflowed
- lone CRs in header and body becoming line breaks